The frequency and mode codecs decide how to behave from a radio's bus address alone: how many bytes a frequency takes, and whether FM and narrow FM go as the single mode byte 05. A radio whose model the set-up chooses, or one that sits at an address other than its model's usual one, is then encoded and decoded as whatever model normally lives at that address. The codecs should follow what the chosen radio actually is. A radio with no chosen model should still behave exactly as it does today.

Today encode_frequency_low_pair_first, decode_frequency_low_pair_first, decode_frequency_to_ten_hertz and one overload of encode_mode all take a uint8_t address and look up the radio's traits from it. The mode codec already has a second overload taking a bool fm_is_one_byte, and the address overload only forwards to it through fm_is_one_mode_byte(address). The root problem is that an address is not a radio. Once the set-up can record a model per radio, the traits have to come from that choice, and the address is only a fallback.

So I make the codecs take the fact they actually need: a byte count for frequencies and the bool for modes. I drop the address overload of encode_mode and let callers work out the traits from a RadioProfile through frequency_bytes and fm_is_one_mode_byte. I considered passing the whole profile into each codec, but the codecs only ever use one fact, and that would tie them to the profile type for no gain. The header comment on encode_mode should now describe the bool form alone. Every caller that passed an address probably needs the same treatment, and I still need to look at those callers.

In this test file the table rows stay as they are, still keyed by address. A small radio_at helper builds a RadioProfile with only the address set and no model chosen. That pins down the edge case that matters most: an unchosen radio speaks as the model at its address, so every existing expected byte string and decoded text has to come out unchanged. Rows whose text falls outside the tables must still give nullopt. The model-table tests separately check that the new traits agree with the simulated radios.